Today a connection that is already logged in can keep sending login requests with new names, and each unknown name creates a fresh account before the server notices the connection is already bound to a player. A single client can fill the users table with throwaway accounts. I want a logged-in connection answered from its existing binding without creating anything: its own name gets the usual OK and clock, any other name gets ALREADY_AUTHENTICATED. Separately, each address should be able to create only a limited number of new accounts. Past that, new names are refused with UNKNOWN_ACCOUNT and nothing is stored. Existing accounts must still log in.

In handle_login_request the order is: read the name, reject names that login_username_acceptable refuses, then get_player(name). On a miss it goes straight to db_create_user. Only after that, and after the world-owner refusal, does it check peer_player_id(peer) and compare the bound id with the looked-up id. So a bound peer sending name after name still reaches account creation each time and only then gets ALREADY_AUTHENTICATED. Moving the bound-peer check ahead of any lookup fixes that. Once it sits there, though, there is no looked-up id to compare against. I compare get_player(*bound_id)->username with the requested name instead, and answer with the bound id and player_login_camera_position of the bound player. If the bound player cannot be found, the peer gets ALREADY_AUTHENTICATED, never a new account. A bound peer sending an unacceptable name now also gets ALREADY_AUTHENTICATED rather than the warning and UNKNOWN_ACCOUNT. That is acceptable, because the binding is what answers.

Unbound peers can still reconnect and create accounts, so I also add a per-address allowance. It applies only inside the player == nullptr branch, before db_create_user. Past the allowance the peer gets UNKNOWN_ACCOUNT, the same answer as any account that cannot be made, and nothing is queued. Logins to names that already exist are never limited. The peer-warning token bucket is being generalised to take burst and rate, so the new limiter can probably share it rather than duplicate the arithmetic. The limiter's state needs a reset alongside the other session state on world reset, so the runtime lifetime ordering test gains reset_new_account_limits right after reset_server_player_sessions. The header comment describing login also needs updating.

Tests should pin down several things. A bound peer sending many fresh names creates no accounts and gets ALREADY_AUTHENTICATED each time. A bound peer sending its own name gets OK plus the clock snapshot. An address past its allowance gets UNKNOWN_ACCOUNT with no row stored, while an existing account from that same address still logs in.